The model and reader code reaches for the global picture-format table on its own, through default arguments and direct calls. That keeps those layers tied to one fixed set of readers and makes them hard to test. Callers, including the CLI build command, should say which formats to use.

Right now runBuild calls BuildAll(project, programFolder, frontend, options) and never says which picture formats to use. Somewhere lower down the build probably falls back to pictureFormats(), the same way titlesFromMetadata does through its default registry argument. So this library code depends on the global table in readers/reader_table.h. I want the registry to be an explicit parameter wherever pictures get decoded: BuildAll, buildPreview, Project::open, LoadPicture, readPictureFile, loadStyleSample, TBmpToJpeg and titlesFromMetadata. Then only the frontends, meaning the CLI commands and the Qt pages, and the tests pick the global table.

One option is to keep the default arguments and add overloads. That leaves the hidden dependency in place, so I'd rather remove the defaults and let the compiler find every call site. Here that means including reader_table.h in the build command and passing pictureFormats() into BuildAll. The exit status rule stays as it is: 0 only when skippedPictures is zero, otherwise 1. The Ghostscript renderer is a special case. It always produces PPM, so it can call PnmReader directly and skip the table lookup. Tests also need to pass pictureFormats() explicitly. One test should check that an unknown extension like .xyz still gives "Unknown picture file extension (.xyz)".